The Win32 tool dialogs (the info window and the multiplier window) depend directly on SetupController, and DxccDisplay depends on Module. That ties the display layer to setup and module code. The display side should compile against narrow interfaces only, so it can be reused and tested without pulling in the whole setup controller.

Today ToolDialog, InfoWindow and MultiplierWindow take a SetupController& and include setup/setup_controller.h. As far as I can tell, the only thing they call on it is OnSetCursor with a WindowKind and a WindowPoint. DxccDisplay holds a Module& just to look up DXCC data. Because of this, display code includes setup headers, and a fake controller for tests would have to be a real SetupController. I want to pull out a small WindowTracker interface in display that declares the cursor callback, and have SetupController derive from it and mark OnSetCursor override. I also want to move WindowKind and WindowPoint out of window_position.h into display/window_point.h, and move tool_window.h and dxcc_refresh.h under display. A full abstract controller would be heavier, and templates would spread into the Win32 code.

Every include of the moved headers has to be updated. DxccDisplay changes to take a DxccSource, which Module has to implement. I still need to check that nothing else in the tool dialogs reaches into SetupController. A test should drive a dialog with a stub WindowTracker and check that OnSetCursor receives the right kind and point.